Adding jingles from files, whether picked in the dialog or dropped on the jingle page, decodes every file on the message thread before anything appears. With several long files the UI freezes until every one is read. What is wanted is for chosen files to show up in the list immediately, in the order they were chosen or dropped. The audio should then be decoded in the background, and the files that fail to decode should drop out afterwards. The single message box, with one line per failure, should come after decoding ends and not before.

Today the page's controller decodes synchronously. The file-dialog answer and filesDropped both hand files to the library, which reads each one on the message thread. Only then does the list change and the error box appear. The tests rely on that: straight after asked.filesAnswer they expect only good1 and good2 in the list and exactly one message. The library's decode path has no way to be interrupted, and reading at 48 kHz is one unbroken reader->read call.

The library side now gives the library a public decodeJingleFile that can run on any thread with its own format manager. It also gives it a shouldStop check between blocks, so an abandoned decode leaves neither a buffer nor an error, and it adds a JingleAudio result carrying the ids waiting on one file. Jingles go in at once as awaiting audio, and a worker of the controller's decodes them. When the work is delivered back to the message thread, the jingles without audio are removed and the failures are collected into one box. openPackage clears the awaiting set, so a package opened mid-decode does not take stale results. filesDropped now takes path strings, probably to match what the drop target delivers, so the tests pass getFullPathName().

The tests should pin several things. Right after the answer, all four names are listed in the chosen order and no message has been shown yet. Once a new test::pumpUntil has run the message loop until isDecodingJingles() is false (20000 as the limit), only good1 and good2 remain, with a single "Jingle" box. For drops, the insertion gap and the clamping of a negative index to the front should be checked after the pump. I will also check separately that destroying the controller or opening a package during a decode stops the worker cleanly.